In the list dialog's grid, pressing Tab to leave a typed cell when the next cell is a chooser cell (day, colour and the like) opens a plain text editor in that chooser cell. The keyboard should land on such a cell without any editor, so the user can open its chooser. Typing, F2 and a double click should still edit the cell in place.

When a cell editor is closed with Tab, QAbstractItemView moves to the next index. It then calls edit() on that index with the AllEditTriggers trigger and no event. TStringGrid does not override edit(), so a chooser column gets a text editor the same way a text column does. In the list dialog that editor sidesteps the chooser. The dialog also stops treating F2 as a chooser key, so F2 now edits in place. Typing must also keep editing in place, which means I can't just turn editing off for those columns. I'll override edit() and refuse only the exact Tab case, AllEditTriggers with a null event. Every other trigger goes through unchanged.

The grid has no idea which columns open choosers. It will ask a std::function on the grid, NoEditorOnTab, which is called with a 1-based column (Index.column() + 1) to match CurrentCol. The dialog sets it to ChooserCol. If the function is unset, behaviour stays as it is now. A test should check that Tab from a text cell into a chooser column opens no editor and leaves that cell current. It should also check that typing or F2 there still opens an editor, and that Tab into a text column still does.